When a writer stops partway through a post (killed, exited, or hit by a failed write such as a full disk or an I/O error), the table can be left with its header count or primary index out of step with its blocks. Only the next writer repairs that, so readers and pxlib can see a half-done post in the meantime. A failed write also leaves partial bytes on disk for the same process. Every post should be all-or-nothing. After a stop, any next open, reading or writing, should show the table exactly as it was before or after the interrupted post. After a failed write, the table should be back as it was before the post, the error should name the table, and the same table object should be able to carry on.

Today a post writes straight to the files in a chosen order: the blocks, then the header's counters, then the primary index. Removal follows the same order and truncates the data file with `ftruncate` when it drops the last block. If the process stops between these writes, the header or the .PX lags the blocks. `NeedsRepair` and `PrimaryIndexBehind` detect that lag, and the next writer fixes it. The existing crash test checks the table as the killed writer left it, counts how often a kill landed in that window and checks the table again after the repair.

That design has two gaps. A reader that opens the table before any writer comes along sees the torn state, and so does pxlib. A write that fails with ENOSPC or EIO throws while some regions are already rewritten and others are not, and nothing puts them back. Ordering the writes carefully cannot fix either gap, because one post touches several regions of two files.

I am not extending the ordering-plus-repair scheme, and I am not leaning on the atomic replace the index code describes. A rename covers one file, not the .DB and .PX together, and not a change in the data file's size. Instead every post stages its writes. Commit first records the old bytes of each region it will change, and the old file sizes, in a rollback journal beside the table, and flushes it. Then it makes the writes and empties the journal.

If one of the writes fails, the old bytes go back before the DbError reaches the caller. The table object then reloads from its writer descriptor so it can continue. On open, for reading too, a journal with content is played back under an exclusive post lock before anything is read. A table whose header and blocks disagree without such a journal is now damage, and it is refused rather than silently repaired.

This reaches further than the insert path. `Remove` has to stage its size change instead of truncating directly. The primary index has to be staged into the same post, so `BuildPrimaryIndex` should work from `pxPath_` and the image read at open, not look the file up itself. `Writing` should depend on the data file wrapper instead of a raw descriptor. The header comment needs to describe the journal. To test this, the platform write layer needs a fault hook that counts writes and can kill, exit, or fail with ENOSPC or EIO at the nth one.

Edge cases I need to handle:
- A stop during the journal write itself. The table is still untouched then, so a partial journal probably must be recognised and ignored.
- Splits and a new last block, which grow the file.
- A removal that shrinks it.
- Tables made by pxlib, whose index header bytes must survive.
- A stop right after a post's last write, before the child process reports it. That is why the test must accept either the state after the reported posts or the state one post later.

The tests should build a base table of 340 rows, made either by our engine or by pxlib. They should record the exact .DB and .PX bytes after each post of a mixed run of edits, splitting inserts, an append and deletes, and check each snapshot with pxlib. Then, for every write number, a forked child is stopped there. After reopening, the files must equal one of the two allowed snapshots and pass pxlib's count-and-order check. Separately, for every write number and both failure kinds, the files must equal the snapshot before the failed post with the table still open. The message must name "PRETM.DB", and finishing the run must give the final snapshot. The kill-round test should also check that no non-empty journal remains after reopening.